Several sources and their tests in the chart and fan-control scenes no longer follow the project's formatting style. Some lines run past the 100-column limit. Some switch cases and if/else pairs are packed onto single lines. Long lambdas and constructor initialiser lists are wrapped inconsistently. This makes the code harder to read and review, and any future formatting check would flag these files.

Please bring the affected files into line with the standard style. Behaviour must stay exactly the same: the change should touch layout only, so that later diffs show real edits instead of formatting noise.

The chart widget currently has lines that exceed 100 columns. Examples are the `painter.DrawText` calls in `DrawAxisLabels`, the `gs::AlphaBlendOnto` calls for the two icons, the `left` computation in `PlaceCurrentTip`, and the region/size condition in `DrawMoveRegion`. `ModeShowsMarker` writes each `case` label and its `return` on one line. `UpdateMarkerLooks` and `DrawMoveRegion` put `if … else` pairs on single lines. The same drift appears elsewhere. The chart tests contain long `EXPECT_EQ` lines and a one-line `mix` lambda. `WeightConnect` has an initialiser list spread over four lines that would fit on one, plus over-long `CreateButton` and mouse-handler lambda lines. The info panel test has overlong fixture helpers and stream expressions.

None of this is a bug; it is inconsistency. The code was probably written or edited without the formatter being applied. My aim is to make the files match what the project's formatter produces. I won't hand-tune line breaks that the next formatting pass would undo. I also won't raise the column limit, because that would only hide the drift and leave the other style rules unenforced.

I follow the rules as they stand. Short `if` statements without an `else` stay on one line, for example `if (region.count < 3) return;` and `if (cut.full) …`. An `if` that has an `else` gets both branches on their own indented lines. Case labels get their bodies on the next line. When a call is too long, its arguments break after the last argument that still fits and continue aligned under the opening parenthesis. The initialiser list in `WeightConnect` collapses onto one line because it fits within 100 columns. `WeightConnect::Box()` becomes a braced multi-line body because its one-line form exceeds the limit.

The `OnMouseDown` lambdas need a closer look. When the parameter list is too long, the formatter breaks inside it and keeps the short body on the closing line, as in `int,\n int) { MarkerMouseDown(index); };`. That reads a bit oddly, but it is what the style produces. Hand-rearranging it would only create a diff the next run reverts, so I accept it. Similarly, the `Pixel shaded{…}` initialiser in the chart test wraps with its elements on continuation lines rather than one per line. I leave that as the formatter lays it out.

The main thing to watch is that nothing semantic moves. There are several places where that could happen by accident. The `if/else` splits must keep the same branch pairing, so I check that the `else` still belongs to the same `if` after the split. The `PlaceCurrentTip` expression keeps its parentheses, so the subtraction order is unchanged. The test's `mix` lambda and expected `PointsForSaving` vector keep identical values. String literals such as the resource paths and the assertion message are never split inside a literal; lines break only between operands or arguments.

For verification, no new tests are needed, since behaviour must not change. The existing chart, weight-connect and info-panel tests should build and pass exactly as before. They already pin the important behaviours: the tip placement relative to the marker, the shaded region colour, the full-duty save list, and the initial locked mode with hidden markers. A formatter check over these files should now report no changes. Other files may have the same drift, and they probably deserve the same pass.